The fuzz seed writer produces starting inputs for settings, reports, money and dates, queries, and Version 2 import files. It produces nothing for project files (.qmp), so a fuzzer that targets project opening starts from no valid input and rarely gets past the file header. I want the seed tool to also emit small, valid project files into the project fuzz corpus. There should be one with a few records of every kind and one with no records at all. They should be compact enough that random mutations reach every structure inside the file. The tool must still fail loudly if any seed cannot be written.

Today main sets g_root from argv[1] and chains writeSettings, writeReports, writeMoneyAndDates, writeQueries and writeVersion2Files with short-circuit &&. If any step fails, it prints "fuzz_seeds: a seed could not be written" and returns 1. Each writer hands bytes to save under a corpus name. Project files are the gap. Hand-building a .qmp byte by byte would be brittle, because the schema lives elsewhere. The project generator already knows how to produce a consistent project, so I'll reuse ProjectGenerator with a GeneratorScale and write into a QTemporaryDir. Then I read the resulting name + ".qmp" back and save it under "fuzz_qmp".

I want two seeds. The first, "few", sets small counts on every scale field: vendors, items, stock lots, purchase orders, order lines, receipts, customers, invoices and sales lines. That gives each table a handful of rows. The second, "empty", uses a default GeneratorScale. I assume the default means no records, but I should check that in the generator. Size matters for a mutator, because a file full of mostly-empty pages wastes effort. So I'll reopen each generated file through ProjectDatabase, run execNative with "PRAGMA page_size = 512", and then run "VACUUM". The page size only takes effect when the file is rebuilt by VACUUM. The database object must close before I read the file, so I scope it in its own block. The result is a file where mutations land on b-tree pages, the schema and the header rather than on padding.

Every failure returns false: an invalid temp dir, a failed generate result, a failed open, pragma or vacuum, an unreadable file, or a failed save. Then main reports the problem as it does now. writeProjects goes at the end of the chain. The build for this tool will probably need to link the database and generator code. A quick check is to run the tool and confirm that both seeds exist under fuzz_qmp and open cleanly through ProjectDatabase.